Code that plans the player's walk from one cell to another over the level's puzzle grid cannot learn where that grid lies in the world, or which doors are shut at the moment. Without that it cannot map world positions to cells, and it may route the player through a closed door. The level puzzle builder should provide both, without breaking its existing callers.

Today buildLevelPuzzle is a thin wrapper. It calls buildWorldPuzzle and throws away originX and originZ. readLevelGrid calls buildWorldPuzzle directly to get those origins. No caller learns which doors are shut. The door loop only marks the cells on both sides of a leaf as barred, and that is about crates, not about which sides a walker can cross. A walk needs per-side blocking. I could add more out-parameters to buildWorldPuzzle. I prefer one optional struct, SLevelGridPlace, which holds the origin, a per-cell bitmask of shut sides indexed by Direction, and a cellAt helper that returns -1 outside the grid. Then buildWorldPuzzle can go, and buildLevelPuzzle takes a defaulted nullptr, so existing callers compile unchanged.

For each door whose leaf is not satisfied, I set the bit from the first cell towards the second, and the opposite bit on the second cell. I pick east or south by comparing the x values of the pair, which assumes the pair lies in that order. I only do this when both cells are inside the grid. readLevelGrid moves to the new signature. A test should check that the origin matches the world's minimum floor corner, that one shut door sets matching opposite bits on its two cells, and that an opened door sets no bits.